The database wrapper can only bind and read strings as TEXT. There is no way to store raw bytes as a SQLite BLOB or to read them back unchanged. Bytes should go in as BLOB and come back exactly as stored, so that binary payloads such as queued messages can be kept in the database.

Today a Param holds a variant of monostate, int64, double or string_view, and every string binds through sqlite3_bind_text64 as UTF-8 TEXT. Row::text reads a column back as text. I need a way to say "these are bytes" that does not change how ordinary strings bind. A string_view with a separate flag would be easy to mix up, so I will use a small Blob wrapper around a string_view. Param gets a constructor for it and the variant gets one more alternative. The Binder visitor gets an overload that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, the same copying policy the text binding uses, because the view may not outlive the statement.

For reading, Row::blob checks for NULL first, the same as text does. It then takes sqlite3_column_blob and sqlite3_column_bytes, in that order, and copies them into a std::string, so embedded zero bytes survive. A zero-length BLOB gives back a null pointer, so in that case I return an empty string. Tests should round-trip bytes that include a zero byte, store an empty blob, and check that reading a NULL throws.